Section panels drawn through the panel cache should look exactly like the same panels drawn as vectors, however the host paints them. Today a repaint often covers only a few rows at a time, the target may be an RGB rather than ARGB image, and the clip may be a shape rather than a rectangle. The cached copy must still come out pixel-identical to the vector panel over any background it blends with. That should hold in both themes, at scales 1 and 2, for the primary panel, a plain panel and the flat strip. Otherwise banded repaints leave visible seams or edge differences.

Right now `SectionPanelCache::draw` works out which device rows the current clip touches. It asks `drawRows` to render any of those rows the entry has not drawn yet, with one row of slack above and below. Then it hands the whole surface image to `drawImageTransformed`, with opacity 1, low resampling quality, and a transform that scales by `1 / scale` and places the region relative to the origin. That copy runs through the renderer's general image path under whatever clip the Graphics carries. When the clip is a narrow band of rows, the renderer treats the pixels along the clip's edge apart from the rest. The image is also clipped as a whole. So the copy is not guaranteed to equal the vector drawing at every band boundary.

I want the copy narrowed to the part under the clip. Where the target allows it, the pixels should go in directly rather than through the transformed draw. Inside the panel's rim the cached pixels are normally fully opaque. Rows that are entirely opaque in ARGB can be copied straight into an ARGB destination with a plain row copy, which is byte-exact and ignores clip-edge behaviour. A straight copy is only correct if the source really is opaque, though. So each entry needs to remember whether every pixel drawn so far inside the rim has alpha 255. I'll add an `insideOpaque` flag to `Entry`, starting true. After each newly drawn range in `drawRows`, while the flag is still true, a static `isOpaque` scans the inside rectangles from `insideOf`, shifted by the origin, scaled to device pixels and intersected with the rows just drawn. Once any pixel fails, the flag stays false and that entry falls back to blending. The rim and margin still have to blend with whatever lies underneath, so they keep going through the framework's draw.

For an RGB destination or a clip that is a shape, I won't hand-roll the copy. I'll let the framework composite, but only over the clipped part, so its edge handling matches what the vector path does under the same clip. An alternative is to stop caching when the clip is banded, but that throws away the cache exactly in the incremental repaints it exists for. Fractional scales already fall back to vectors, and that stays as it is.

Some edge cases need care. A band may start or end in the middle of the panel. The region is clamped to a large positive rectangle. Integer scale conversion in `isOpaque` only makes sense because fractional scales never reach this path. The shape clip in the test uses whole device pixels, so its own edge blends nothing. New includes are needed for the opaque-copy helper and for `std::memcpy`.

The test should paint the vector panel once over a gradient background. Then, from a fresh cache, it paints the cached panel in 7-row bands at a non-zero origin. That runs over ARGB, RGB and shape-clipped surfaces, both themes, scales 1 and 2, and three panel kinds. It should require an empty image difference and exactly one cache entry, and save a snapshot for the ARGB primary panel so the result can be looked at.